When text is moved to the left of the page's origin, for example with a relative move inline of 36 pt back from 0, a run's start and character offsets come out wrong. The run should begin at its first character's position, even a negative one, and keep each character's advance, whether or not an intercharacter adjustment is active. Text placed before the page edge must still be positioned faithfully.

In the single-byte walk, startI starts at -1 as a "not yet set" marker, and each character checks startI < 0 before taking i as the start. That works only while positions are non-negative. When the inline position is negative, every character left of the edge passes the check again, so the start keeps moving to the latest such character. Offsets computed as i - startI then collapse, and the run's x ends up at the last character left of the edge instead of the first. So the sentinel has to be a value no real position can take. I use a quiet NaN and set startI once, before the loop, instead of testing it per character.

Setting the start up front means the adjustment also has to move. The first character takes the adjustment unless t.fresh. After that, each non-space character adds it for the next one, but not after the last character, which matches the old rule that a character after a space gets none. The local fresh copy is no longer needed. I also make the variable-space choice branchless while I am in the loop. The test moves three As to -36 with and without a 1 pt adjustment, and checks that x is -36 and the offsets step by the advance.